Finding a clip by name on a simulated memory card, and then finding the shot that clip belongs to, scans linear lists every time. Cards and shot managers with many clips make lookups slow in tests. Name lookup and clip-to-shot lookup should take near-constant time. Results must not change: the first clip recorded with a name wins, and the first-known shot holding a clip wins. Deletions must stay correct.

At the moment SimCard::Clip and SimCard::FindClip each walk m_clips and return the first clip whose Name() matches. DeleteClip uses find_if to remove the first match, moves it to m_deleted and erases it. Names can repeat, so a plain name-to-clip map is not enough. I'll keep a per-name deque of raw SimClip pointers in recording order. AddClip appends to it. Clip returns the front, or nullptr when the name is missing or its deque is empty. DeleteClip pops the front, because find_if over m_clips finds that same first clip by name. FindClip can then go through Clip and hand out shared_from_this(), which keeps the handle semantics. The raw pointers stay valid because deleted clips are still owned by m_deleted.

On the shot side, CShotBody::Holds and SimShotManager::GetShot scan every shot and every shot's clip list. I'll have each clip body record its holding shots, adding a holder in AddClip and removing it when a shot body is destroyed. The manager keeps a position per shot body. GetShot then picks the smallest known position, so "first known holder" is kept. Tests should cover duplicate names, deleting the first of a duplicated pair and then finding the second, deleting a missing name, a clip held by two shots, and lookup after a shot body goes away. I should still check whether any other path renames clips, because the index is keyed by the name at insert time.